The test that a cell crossing between a kept chunk and a generated one keeps both chunks is written as two copy-pasted halves, and they check different things. The sand half unloads the far-away chunks and confirms the sand survives. The water half only checks that the chunk the water left is now modified; it never unloads anything, so it never shows that nothing comes back wrong. I want one scenario run both ways with the same full checks. Either direction could otherwise regress unnoticed.

Right now CellSimulationTest.CellsLeavingAKeptChunkKeepTheChunkTheyEnter builds two TestWorlds spanning chunks (0, 0) and (0, 1). It puts a cell at (100, 254) with a stone floor at y 280, clears the modified flags, marks one chunk modified and steps the simulation. In the sand half, chunk (0, 0) is kept and the sand lands at 259 after one step. The test checks that (0, 1) became modified, calls UnloadChunksOutside(100, 100, 1), and confirms (0, 1) is still there with sand at 259. In the water half, chunk (0, 1) is kept and the water takes two steps, reaching 255 and then 256. The test only checks that (0, 0) became modified.

The property is really symmetric. Whichever side is kept, both chunks must end up kept. Otherwise the unkept one is dropped when far away, and that either loses the cell or regenerates with the cell that left it still in place. The two halves differ only in data: material, which chunk Y is kept, step count and landing row. So I'll make one loop over a small table of cases. Each case gets a SCOPED_TRACE with a readable description, so a failure says which direction broke. This is the same kind of deduplication I'm doing in the fire tests and the benchmarks, where repeated loops and bodies become one shared helper.

Once the body is shared, every case gets the strongest checks. The test asserts the landing cell holds the material and expects both (0, 0) and (0, 1) to be modified. Then it unloads around (100, 100) with radius 1 and asserts the store still holds exactly two chunks through LoadedCount. Finally it checks the material is still at the landing row. That gives the water direction the unload check it never had. Checking the chunk I marked by hand is trivially true, but it keeps the body uniform and costs nothing.

Edge cases: the water case keeps its two steps and now only checks the final row, 256. The intermediate 255 check was just a stepping stone, and the final position is what matters. Unloading is done through a ChunkStore reference taken once per case, which stays valid because each case builds its own TestWorld. The ASSERT after unloading stops the case before reading a cell from a chunk that might be gone. Because ASSERT returns from the test function, a failed ASSERT ends the whole test, not just that case, but the trace still names the case that failed.

Nothing outside the test needs to change as long as ChunkStore offers LoadedCount. I still need to confirm that before relying on it. If it's missing, checking FindChunk for both chunks would do the same job.